When a real organize run is killed partway, the files it already moved stay moved, but the playlists in the base folder still name them at their old paths. No later run fixes this, because later runs never move those files again, so the playlist lines stay broken for good. The next real run that updates playlists should first repair what every killed run left behind, pointing those lines at where the files now are, and say in its report which playlists it fixed. A preview run, or a run told to leave playlists alone, must not touch them.

Today `Run` loads the playlists with `PlaylistPhase`, finds the mp3 files, writes the report header and starts a new journal through `RunJournal::Begin(*journals_, base_folder)`. It never looks at earlier journals. A journal without a complete record is a run that was killed. Its move records say where files went, but the playlist section for those moves never finished. I want to add a step right after `PlaylistPhase`. It goes through `RunsOnBase` (oldest first), skips runs that are complete or undone, and hands each remaining run to `MendInterruptedRun`. That function rewrites the matching playlist lines, records each changed playlist in the old run's journal and marks that journal complete. It returns a piece of report text, which I append after the header.

The step runs only when the run is real, journals are present and `chkUpdateM3U` is 1. If the user asked for playlists to be left alone, changing them anyway would go against that choice, so the killed runs wait for a later run that does update them. Mending replaces playlist files on disk, and that leaves the loaded `playlists_` out of date. So I call `PlaylistPhase` again after each mended run. That way the next killed run, and this run's own playlist section, work from what is actually on disk. To know whether a killed run was updating playlists at all, its journal has to carry its options. So `Begin` now takes `host_.CurrentOptions()` and writes them into the run record. Undo and recovery both need to find where a move left its file, so they share `WhereMoved`.

Tests should cover these cases. A killed journal with moves and no complete record gets its playlist lines repointed, its journal completed and the repair named in the report. With `chkUpdateM3U` off, or in a preview run, nothing changes. Undone and complete runs are skipped. Two killed runs are both mended, the older one first. A failure inside mending leaves that journal incomplete.